The track recorders (KML and GPX) work out fix epochs for themselves, separately from the reader that hands lines to the document. Each starts its own detection from the record as it stood when recording began. The track can then disagree with the epoch boundaries the rest of the program sees. A track should take one point per epoch, using the values that epoch ended with, and the boundaries should be the ones the reader has already found. The epoch already under way when recording starts must not become a point, because its first lines came before the start.

Today the fixture's Receive builds a ReceivedLine from only the line and the record after it. The track recorder's Add sees just those two things, and an EpochDetector seeded in Start with the known record decides where each epoch ends. The KML test depends on that seeding: the second that is 0 when recording starts is skipped because the detector began from it. This is a second epoch detection beside the reader's own, so the two can disagree, and the recorder has nothing to tell it when an epoch really began.

The recorder will instead take the reader's marks with each line. A point is written when a new epoch begins, using the record after the previous line, and only if an earlier beginning has already been seen since Start. Finish writes the last epoch only if one was seen. I prefer this to keeping the detector and merely syncing its seed, because one source of boundaries is simpler and means frame, history and tracks all agree. EpochEnd needs one adjustment: the very first line it is fed counts as a beginning. Otherwise the first epoch would have no start mark at all.

In this test file the fixture keeps an EpochEnd across calls, and Receive feeds it each line to fill the new marks field. The KML test changes its setup. It now receives a GGA for second 0 before recording starts, so that epoch truly began beforehand. The RMC that follows inside recording then continues an epoch whose beginning the recorder never saw, and no point comes from it. In the error-batch test, each numbered line is its own second, so each is marked as a beginning. Batch line 0 is first passed through Receive, where it begins an epoch. When it is handed again with the batch, its marks are cleared so that it does not begin a second epoch.

Other callers have to follow the new Add signature and the extra ReceivedLine field. These include the frame tests' Decoded helper, the benchmark, the GPX capture test and the queued log test. Probably every other place that builds a ReceivedLine needs a look too. The tests should pin down three things. There is exactly one point per epoch whose beginning came after the start. The epoch under way at the start is left out. A failed write in a batch is still reported after the batch, with each line reaching the history once.